The sheet view has no right-click menu and no clipboard or row commands. Users cannot cut, copy or paste a block of cells, cannot search with F3, and cannot insert a row above or below the current one. For whole-row selections they also cannot hide or show rows. The sheet needs a context menu in a fixed order: Вырезать, Копировать, Вставить, Поиск, then Скрыть and Показать when whole rows are selected, then Добавить строку выше and Добавить строку ниже. It also needs the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts.

Copied cells should round-trip between sheets and also give plain tab-separated text. Paste should be greyed out when the clipboard holds nothing the sheet can use.

Today the sheet widget handles arrows, Delete and F2 in keyPressEvent, plus mouse and wheel input. Nothing touches the clipboard, and there is no context menu. The grid already has whole-row selection (SelRows with SelStart and SelEnd) and per-row heights. That gives me what I need for hiding and showing rows and for deciding which commands apply.

I want each command to be a public method on TSheetWidget: CopyToClipboard(bool cut), CanPaste, PasteFromClipboard, FindDialog, HideRows, ShowRows, InsertRowAt and DeleteCellsDialog. The shortcuts, the menu actions and the tests can then all call the same code. I considered building the menu inline in contextMenuEvent, but that makes it impossible to inspect without a real popup. So BuildPopupMenu(parent) returns a QMenu whose actions are already enabled or hidden to match the selection, and contextMenuEvent just execs it. The tests can read the action list and its visibility directly.

For the clipboard I put a private MIME type, "application/x-kelvogrid", next to the text form. Paste reads only that type, so CanPaste is false when the clipboard holds only foreign data. The text form has tab-separated columns and rows ending in CRLF. A per-widget windowId_ goes in the record so that a paste can tell whether the data came from this same view. The find state lives behind a unique_ptr to a forward-declared struct, which keeps the header light.

The edge cases are these. Whole-row selections cannot be cut, and the Ctrl shortcuts return early when SelRows is set. Scrollbars or other widgets may grab the Ctrl keys, so the check has to run before the fallthrough. Hide and show are visible only for row selections. Insert-above must shift the current row down, not overwrite it. Cut must clear the source cells after it copies them.

The tests should pin down several things. With an empty clipboard the menu order is the six default items, and Paste is disabled. For a whole-row selection Hide and Show appear and Cut is disabled. Copying "a" and "b" yields the private format with text "a\tb\r\n", and pasting at (2,3) fills (2,3) and (3,3). Cutting at (2,3) empties that cell. Inserting at the active row moves "r" from row 2 to row 3.